When the line currently being edited has an insertion at its very start that adds lines, such as pressing Enter at column 0 of a `Function` line or pasting several `Global` lines there, the editor's model ends up disagreeing with what a fresh parse of the same text would produce. The held-back state for the edited line is put back on the wrong line: the empty line left at the old position, not the line whose text moved down. After any such edit through the normal notification path, the model should match a fresh parse, because navigation and reparsing depend on it.

Today `takeUnderEdit` records the edited line in `UnparsedLine` and keeps its text in `UnparsedText`. `releaseUnparsedLine` then always calls `UnparseLineText` with `UnparsedLine`. That is correct in `beforeDeletion`, `beforeInsertion`, `updateUI` and `DeactivateCheck`, where the document has not yet shifted under the recorded line. In `afterInsertion`, though, the insertion has already happened. If it began exactly at the start of the unparsed line, that line's text, and probably the markers `UnparseLineText` works from, now sit `linesAdded` lines lower. The old index holds the freshly inserted text, so the release lands on the wrong line.

My plan is to have `releaseUnparsedLine` take the line to act on explicitly. Every other caller passes `UnparsedLine` unchanged. Only `afterInsertion` passes `UnparsedLine + linesAdded`, and only when the insertion started at line start and `UnparsedLine == startLine`. An insertion in the middle of the line leaves the original text's head on `startLine`, so the index stays right there. An insertion on a different line is already queued for reparse via the `UnparsedLine != startLine` branch, and I leave that branch alone. I considered adjusting `UnparsedLine` itself before the call, but the code after the release still compares `UnparsedLine` with `startLine` to decide on `queueLine`. Moving it would change that logic, so a separate argument is the narrower fix.

Whether the insertion began at line start can only be known reliably before it happens. Afterwards the positions have shifted. So `beforeInsertion` stores the answer in `PendingInsertion`, as `scn.position == SciPositionFromLine(startLine)`, next to the position, length and line count it already saves. The struct needs the new field, and any other place that builds a `PendingInsertion` needs a look. The release happens only after the `endLine == startLine` early return, so insertions within one line are unaffected.

Tests should drive edits through the handler and compare the model with a fresh parse. The cases are Enter at column 0 of a function line, a multi-line paste at column 0 of a global line, that Enter followed by cutting the moved line, and cut/undo/redo sequences near a function. Edits at the end of a file whose parameter block follows an empty line are worth including too, to check the unchanged paths still agree.